When I call a stored procedure and pass a text such as "12.5" or "12,5" for an IN-only NUMBER parameter, whether it works depends on the session's decimal mark, so the same call fails or misreads the value under other NLS settings. Texts meant for NUMBER parameters should arrive as that number regardless of the session.

Right now OracleProcedure binds each argument two ways. Output arguments go through OutSlot, which starts from InSlot and then handles the dictionary type (the NUMBER, INTEGER, FLOAT branch and so on). Input-only arguments get a bare InSlot. So a text value for an IN NUMBER probably goes in as a string, and Oracle converts it with the session's NLS numeric characters. That is why "12.5" breaks in a comma session. The typed path is the one that knows the target type, so I want every parameter to use it, not only outputs, and I want it to accept either mark.

Once inputs use it, the name OutSlot no longer fits, so I'm renaming it to ParameterSlot and updating the header comment to say it covers any procedure parameter and is sized for output. The call site collapses to one line with no `out` check. I still need to confirm that the NUMBER branch really parses both "12,5" and "12.5". I also need to check that binding IN-only arguments with an output-sized buffer does no harm. A null value keeps indicator -1 and must stay null. Tests should run an IN NUMBER call with both marks under both NLS_NUMERIC_CHARACTERS settings, pass a null, and check that OUT parameters still come back unchanged.